The RFC simulator has no way to make closing a connection slow, so we cannot test how a program behaves when a close hangs on one system. Add a per-system `close_delay_ms` setting in sapsim.ini that makes closing that system's connection wait. It should apply to both the classic and the NW-style APIs. Closing every connection at once must never wait: a program does that as its last act on a fatal error, and it must not hang there.

Today a section in sapsim.ini can probably slow the remote steps through `delay_ms`, at least on the NW side, but a close appears to return at once. I want a separate `close_delay_ms` key per system. On the classic side, `RfcClose(handle)` for that system's connection sleeps for the delay. Closing a connection to another system does not wait. `RfcClose(0)`, which closes everything, waits on none of them. The delay belongs only to the close of its own connection. Closing all is the exit path after a fatal error, and making it sleep for every slow system would defeat what the test models.

I still need to check where the sleep happens in relation to the simulator's state lock. If it runs while the lock is held, a slow close could probably stall unrelated calls, so the sleep likely belongs outside it. The close must also really take effect. After any of the three kinds of close, an `RfcCall` on the closed handle (the slow one, in the close-all case) must fail with 1. The NW close should wait its delay, return NW_OK, and give NW_INVALID_HANDLE on a second close. The ini parser has to accept the new key on both sides. My classic test opens a slow and a fast system and runs three rows: close slow, close fast, close all. It checks at least 200 ms for the slow close and under half of that for the others, which leaves some slack on a loaded machine.